Two things go wrong with a removable stick. First, when the run deletes a stick file because it matches one on the computer, `--undo` should put it back, but the recreated file shows the stick's own mode rather than the computer file's. Undo should still accept it as the keeper's copy. Second, on exFAT, after many new names have arrived in a folder, a file whose name the stick folds onto a name it already holds must still be recognised as the same file and deleted, not copied in as a duplicate. Both need regression coverage.

In undo, the re-made copy is accepted only if its checksum matches and, when identities were recorded, `keeperState.copiedInto(made.placed, m_user)` holds. A stick keeps no modes, so the copy shows its own and never looks like the keeper. Undo then withdraws the copy and fails. When the checksum was recorded and the bytes read back prove the content, I can weaken the check to the keeper's length alone and keep `copiedInto` for the other cases. That is narrower than dropping the identity check altogether. I make it conditional on `operation.checksum` being set, so a missing checksum still falls back to the full comparison. Near this, an empty file under a set-aside name with no candidate operation is probably the placeholder left when a kill cut a set-aside short. I route it to `unpublished`, whose originals also need to include `operation->to`, so an empty file still matches.

In the test, the first scenario makes `k/k_1.txt` on the computer and `k_1.txt` on the stick with the same bytes. It runs with `--rule count --count 1`, expects "k_1.txt…Delete", then undoes and checks that the stick file reads "kept" again.

The second scenario is exFAT only. Under FAT through fusefat, a folder of that many names gets damaged when a file in it is renamed to a longer name. The scenario writes `g/g_Z.TXT`, then gathers 70 arriving files plus `many/g_z.txt` with the same bytes. It must see "g_z.txt…Delete", leave `g/g_Z.TXT` unchanged, grow the snapshot by exactly 70 entries, and return to the prior snapshot after undo. Whether the fold lookup already asks the disk rather than the run's view of the folder still needs a look. The test exists to pin that down.